Replaying a stored day from the archive currently blocks the window. The day is read from disk and the live session is torn down on the GUI thread. The stored-days list on the sign-in page is also read from the GUI thread after a command. In addition, a command that throws anything other than a std::exception escapes the worker's handler. Wanted: switching to a replayed day, and refreshing the day list, happen off the GUI thread so the window stays responsive. Any error a command throws should be reported, not only standard exceptions.

Today Post's worker lambda binds a Session reference up front, runs the command, and catches only std::exception, showing e.what(). It then builds the Snapshot from that same reference. MainWindow::ReplayDay calls sessions_->Replay and Attach on the GUI thread, so the disk read and the old Session's destruction both stall the window. ShowStoredDays queries the archive's connection from the GUI thread, relying on the worker being idle.

I add PostReplacing. It is a Post whose command calls `make` on the worker. If `make` yields a Replacement, it assigns session_ first and keepAlive_ second, so the old Session dies before what it relied on, then runs `then` on the new one. If `make` yields nothing, `otherwise` runs on the current Session. Because the Session can now change during a command, the snapshot must read *session_ again after the command rather than reuse a reference bound before it. I switch the catch to catch (...) with CurrentErrorText(), so a command that throws anything still ends cleanly and the snapshot still goes out. I also add an afterCommand_ hook that runs on the worker before the snapshot is queued. MainWindow uses it to fill storedDays, which keeps the archive connection on the worker thread.

Edge cases: a replay that fails before start-up must still start the live session, which is the window's `otherwise`. A busy runner still returns 0. Tests should pin that a failed `make` runs `otherwise` on the unchanged Session, and that the snapshot reflects the replacement Session. They should also check that a non-std exception is reported and the command still finishes, and that storedDays gets filled by the hook.